Deciding whether two distributions are "the same" is scattered across the recompute code. The step memo, the task fold memo and the shortcut checks each keep their own helpers, with their own copies of the bit-for-bit comparison and the pair loop. The step memo passes comparisons around as function pointers. The different strengths of sameness are not written down anywhere, and it is not stated that each one includes the one before. I want a single, documented, inline notion of sameness, kept with the distribution type and ordered by strength, so that every caller can name exactly how much it needs.

This file now defines its own `same_bits` on top of `memcmp`. On top of that it builds `same_pairs`, which checks `next_slot` and then runs `memcmp` over the pairs in use. The private `same_fields` covers every field except the pairs. `same_distribution` combines the fields with the pairs in use, and `same_copy` combines the fields with all `num_storable_items` stored pairs. `still_as` takes one of these as a function pointer. Elsewhere, the shortcut checks keep a second `same_bits` and a `same_for_readers` (pairs plus the sorted and sigmoid flags). The task fold memo has a third hand-written pair loop using `memcpy` into `uint64_t`, and it includes this memo's header only to reach `same_copy`.

The real problem is that these are four strengths of one relation, and nothing says so. Looking closely, they nest. Pairs in use is the weakest. Adding the two flags gives what readers see. Adding capacity and the cached statistics, valid or not, gives the state later operations start from. Adding the spare pairs beyond the length gives a whole copy. Each caller picks a strength implicitly, by which helper it names. The comparisons also go through `memcmp` and indirect calls, even though the step memo runs them for every input of every node.

I plan to put one inline `same(a, b, level)` next to `Distribution`, taking an enum ordered from weakest to strongest: pairs, readers, fields, whole. Each level is documented with who needs it. A pair-array `same_pairs(const DistributionPair*, ..., n)` sits beside it and compares one pair at a time through `std::bit_cast` to `uint64_t`, with a `static_assert` that a pair is eight bytes. I considered keeping separate named functions and just moving them, but an enum makes the ordering explicit, lets `still_as` take a plain value instead of a function pointer, and keeps a single body with early exits shared by all levels. Here the mapping is direct. `same_pairs` becomes pairs, `same_distribution` becomes fields, and `same_copy` becomes whole. The `n == 1` choice for an only child's cost and duration stays whole versus pairs.

The edge cases need care. `next_slot` must be checked first at every level, so the pair count is shared. For whole, `num_storable_items` has to be known equal before comparing that many pairs, and the fields check ensures that before the final comparison. A length of zero should simply compare nothing. Floats must still be compared by bits, so NaN and signed zero behave as `memcmp` did, and `bit_cast` preserves that. The static assert rules out padding. The old `same_fields` included both flags, so fields really does contain readers, and the nesting holds.

Several other places have to change along with this. The local `same_bits` template and the `<cstring>` include go away here, and probably the declarations of `same_pairs`, `same_distribution` and `same_copy` in this memo's header go too. `same_bits` then needs to be reachable from the distribution header's side, which I still need to confirm. The shortcut checks switch to the readers level and drop their copy. The task fold memo uses the shared pair loop and the whole level, and no longer needs this header. Any remaining callers of the old names elsewhere still need a look.

A test should pin down each boundary using two distributions that differ in exactly one way. If only a spare pair past `next_slot` differs, whole is false and fields is true. If only a cached statistic or the capacity differs, fields is false and readers is true. If only the sorted or sigmoid flag differs, readers is false and pairs is true. If only a pair in use differs, or `next_slot` differs, every level is false. Empty distributions should also be covered.